The keypad program's own notices still come out in English even when Czech is in use. This covers the config-file warnings: the settings cannot be saved, and the file is write-protected. These notices should follow the language in use, and the built-in Czech should apply when there is no language file, so users get one consistent language.

Today the keypad tests expect the config notices in English. When Config.ini is a directory, the message is "The program's settings cannot be saved:" followed by the path. When the file is chmod 0444, the message contains "write-protected". That happens even though the rig runs in Czech. The keypad text list probably never gets the notice texts, so they fall back to English. I plan to add the shared notice texts to the keypad's language list, with Czech as the built-in default. I prefer that to translating each message at its call site, because one shared set keeps ostilctl, the window and the rig in step.

I will update the tests to match. The unwritable-config case should look for "Nastavení programu nelze uložit:\n" followed by the path. The read-only case should look for "chráněn proti zápisu", and should print the message when the check fails. The test should still check that exactly one message appears and that English.lng remains the language file in use. The damaged-file, pipe and save-failure tests also need their Czech wording. Writes now produce a confirmation notice as well, so tests that expected no messages must change.